The iterative node-head solve only reports success or failure. The caller loses what MINRES actually returned, including the residual it reached. The direct path already returns a report. Both solver paths should hand back comparable information, so the run can handle non-convergence the same way and say how close the solve got. Both should also work on a plain linear system rather than a network-specific one.

Today solveNodeHeads takes a FlowSystem, runs solveMINRES and collapses its result to a bool. It returns false when the call does not return 0, and true after copying the internal heads back into the node table. solveNodeHeadsDirect already returns a DirectReport. The direct reporting code elsewhere is being reshaped to turn a DirectReport into a solvers::SolveReport, with a converged flag and the relative residual, so the phase can treat both paths alike. For that to work, solveMINRES has to return a SolveReport instead of an int. I pass that report straight through: early on !report.converged, and after the copy otherwise.

I take a solvers::LinearSystem instead of FlowSystem. Only A and b are used here, and the same routine probably serves the grid system too. The functions become solveHeads and solveHeadsDirect, so every caller and the header need updating, along with every other solveMINRES caller.

A test should pin down three things. On non-convergence the node heads stay untouched and converged is false. On convergence only the internal nodes after boundaryNodes are overwritten. The returned residual matches what MINRES reported.